Splitting a folder of images into tiles ties up the window behind a blocking progress run, and closing the window in the middle can force a wait. The splitter should run its batch the same way the other tabs now do: cancelled when the window closes, with no half-written tiles, and still reporting when it was cancelled.

SplitterTab::process_image_splitting currently hands its per-image work to run_batch_with_progress from imaging/batch_runner.h. Each worker gets a mutable BatchControl, and the completion callback reads control.cancelled to mark the total as cancelled before it writes class names and shows the summary. The enricher and resizer tabs are moving to the shared background-work helpers in widgets/background_work.h. main now calls finish_work_beside_window(3000) after the event loop to let cancelled work wind down. So the splitter should use the same mechanism, or it would escape that shutdown handling.

I'm swapping the call for run_batch_beside_window and keeping the title, count and lambdas as they are. Workers now take a const WorkControl&. The finish callback reads control.cancel.load(), since cancel is atomic and can be set from elsewhere. The mutex-guarded accumulation, class-name writing and message stay unchanged. A test should check that a cancelled split still sets total->cancelled and writes class names only into folders that received labels.